Camera control changes are queued today, but nothing sends them to the camera over USB. Nothing stores the camera's answers back into the manager's state either. A 360 camera asks for its voice-direction source and the request just sits in the queue. The speaker connection is never set from the reply. There is also no way to put every picture control back to its default, and no way to set the picture effects' denoise strength. Changes should reach the hardware only when the control is enabled and the value really differs. Values read back should round-trip exactly to the device's raw numbers.

Right now `enqueueUVCEvent` takes `stateMutex_` and coalesces events into `uvcQueue_`. It leaves the head alone when `inCheckUVCProcess_` marks it as in flight. It drops an event whose value matches the ones already waiting, and otherwise replaces the last differing entry for that mode. Nothing drains this vector in the lines I can see, so the `check_doa` request from a 360 camera stays at the front of the queue. That is exactly what the current test asserts. `storeControl` also turns raw device values into a plain float ratio, `(c - lo) / (hi - lo)`. That ratio may not map back to the same raw integer when it is written out again.

I'm moving the queue into a `CameraControlQueue` owned by the manager and built with `env_.usb`. It takes two handlers: `onControlStored` writes the confirmed value into the matching control state under the lock, and `onDoaRead` handles the direction-of-arrival reply. The queue belongs to the main thread, so it needs no mutex. Calls from other threads, like the voice timer, are posted with `onMain`. I considered keeping the vector and locking it from the USB callbacks, but that would spread the in-flight bookkeeping across two places. The flicker handler has to reject non-integral values and anything outside 0 to 2, falling back to 0. `queueIfChanged` skips disabled controls and treats NaN as different, so an unknown current value still gets written. The new static `fractionForRaw` should give a fraction that the USB side converts back to exactly `raw`, and `storeControl` should use it. `resetCameraFunction` spaces its writes out with clock timers. Those timer ids go into `resetTimers_` and are cancelled in the destructor before the token is reset, so no callback fires into a dead manager. `setDenoise` joins the environment so picture effects can take a 0–6 strength.

For tests, the fresh-run case should end with an empty queue and `isSpeakerConnect` true, since the fake camera reports itself as the source. I also want checks that `fractionForRaw` round-trips across odd ranges, that a disabled control or an unchanged value queues nothing, and that destroying the manager mid-reset leaves no timers pending.